The platform layer can report the folder the running program lives in, but not the program's own file name. Code that needs the executable's name has no way to get it. We want a way to ask for just the file name, with no folder part. It should be worked out once and then reused. Tests also need a way to make the program appear to have another name, and to undo that afterwards, in the same way they can already redirect the program folder.

Today ExecutableFolder reads /proc/self/exe with readlink. It keeps the text up to and including the last '/'. If readlink fails, it falls back to getcwd plus "/.". If that fails too, it returns "./". The full path is built and then thrown away inside that one function, so nothing can get at the name part. To fix this I pull the readlink step out into ExecutablePath. It returns the full path, or an empty string when the system does not give one. ExecutableFolder keeps its current fallbacks on top of that. A new ExecutableFileName takes whatever follows the last '/'. I would rather share the readlink call than copy it into a second function.

The file name has no getcwd fallback, since the working directory says nothing about the program's name. So if readlink fails, the name is simply empty. Oddly, an empty name looks the same as "no override set". In that case ProgramFileName falls through to the cached value, which is also empty, and that is fine. ProgramFileName follows the shape of ProgramFolder. It checks an override under the lock first, then falls back to a function-local static that is computed once. I reuse FolderOverrideLock for the name override instead of adding a second mutex. That is simpler, and contention does not matter here. Returning a reference to the override string after the lock is released is probably tolerable only because override setters are test-only. I should still look at that.

The header needs declarations for ProgramFileName and SetProgramFileNameForTesting. A test should check three things. First, the real name matches the file name of the canonical /proc/self/exe and contains no '/'. Second, an override such as "abc.exe" is returned while it is set. Third, setting an empty override brings back the real name.